A few lines in the delimited-text parser and its tests run past the project's line-length limit: the blank-character lambda in trimmed, the line-end test in tableRecords, and a test's tableRecords call. Rewrap them to fit, with no change in behaviour.

Three places run long. In trimmed, the blank lambda sits on one line; it treats a character as blank when isBlank accepts it, unless the separator is Separator::kTab and the character is a tab. In tableRecords, lineEnd is true for '\n', or for '\r' when it is the last character or is not followed by '\n'. The conditions are fine. Only their layout breaks the column limit, which the project's formatter probably enforces. So I'll give the lambda a braced multi-line body and break lineEnd after the assignment, keeping every operator and parenthesis exactly as it is.

I'm not rewriting the logic, such as turning the lambda into a named function, because that would mix a behaviour-sensitive edit into a layout fix. The test that checks quoted fields holding separators, quotes and line ends wraps its long tableRecords call the same way and keeps the same input literal. Since nothing changes in behaviour, I need no new test. The existing suite should pass unchanged.